When I edit a site's location and give it a longer name, the Location column keeps its old width, so the new text is cut off until I drag the column wider myself. After an edit, the column should grow to show the whole new location. A column I have narrowed on purpose should not spring back when I enter a shorter name.

Right now, EditLocationOf cleans the dialog's text with CleanSiteText and writes it into the model with SetCellText, then returns. Nothing touches the column width. Widths are only set in bulk by SizeColumnsToTitles and SizeColumnsToRows. The second of these gives each column from 1 on a width of the computed width plus 20, but never less than the header's sectionSizeHint. So a location edited to something longer just gets elided. Re-running SizeColumnsToRows after each edit would be heavy-handed, because it resets every column from 1 on and would throw away widths the user chose. Instead I'll add a small method that measures only the edited row's location text with fontMetrics().horizontalAdvance, adds the same padding, and widens SiteListView::kLocation only when the result exceeds the current columnWidth. I'll pull the 20 out into a named constant so both places share it. EditLocationOf calls the new method right after storing the text.

Edge cases: if the model has no Location column (columnCount not greater than kLocation), the method returns without doing anything. The text is Latin-1, which matches how it is stored. The header needs the new declaration. A test should pin down three things. A longer location widens the column to at least its text advance plus padding. A shorter location leaves a hand-narrowed width unchanged. A model with no Location column does not fail.